The shell exposes mobile-only listener operations, such as "app.register_listener", on desktop, where they cannot do anything. They should be reported as unsupported on this platform, like the tray and the macOS menu roles, so callers get a clear answer instead of a silent no-op.

Today `is_unsupported_on_this_platform` marks 13 of the entries from `shell_operations()` as unsupported: the tray operations and the macOS menu roles, for example "tray.new" and "menu.set_as_help_menu_for_macos_app". The mobile listener operations are probably listed in `shell_operations()` but are not in that unsupported set, so desktop treats them as usable. I want two of them added to the unsupported set, "app.register_listener" and presumably its counterpart. I would rather put them in the existing set than add a special case at the call sites, so refusal handling stays in one place.

The test should change its expected count from 13 to 15 and check "app.register_listener" directly. It should keep the checks that "tray.new" and the macOS help-menu role stay unsupported and that "menu.new" stays supported. The test name should also mention the mobile listeners. I still need to confirm the name of the second listener operation and that both appear in `shell_operations()`. If one is missing from that list, the count will not reach 15.